Scripts run by the host cannot move the camera. A script can drive keys, the mouse, entries, the clock and dumps, but there is no way to frame the placed model, return the camera to where the world put it, orbit round the model or zoom in before a snapshot or dump. As a result, a headless snapshot shows whatever the default view happens to be. I want a script command for these camera moves, taking angles in degrees and a positive zoom factor. Malformed lines should be rejected with the usual FILE:LINE: REASON message, and a move that cannot be made should be reported without stopping the run.

The line parser dispatches on the first word: lifecycle names, key and mouse forms, entry, advance, dump. Anything else falls through to "unknown command". A camera move has no command kind and no fields on the command struct. The parser test table in this file lists every accepted form and every rejection with its exact message, so the new form has to go into both tables.

I am adding a view command with four moves: frame, home, orbit DX DY and zoom F. Each is a subcommand word, and each gets its own usage string in errors, such as "usage: view frame" or "usage: view orbit DX DY". A bare "view" or an unknown move quotes the full list of moves. Orbit angles must be finite numbers, and the errors name DX or DY. Zoom needs its own check, because the factor must be finite and strictly above 0. So 0, -2 and nan all give "F must be a number above 0". I could have reused the generic number helper for F, but then "above 0" would be a second message after it. One check with one message reads better.

The parse tests should pin several things. Comments after a move are stripped ("view home # back"). Negative fractional angles parse (orbit 180 -12.5). Dx, dy and factor keep their defaults of 0, 0 and 1 when the move does not set them, which is why the test helper defaults them that way. On the error side: extra words on frame, a single orbit angle, a word or "inf" as an angle, and each bad zoom factor.

Beyond the parser, the session needs a camera object built from the world. Execution belongs in run() next to dump, because a move can be refused and the refusal goes to err with the line number while the run carries on. The camera's methods return whether they moved. The help text needs entries for the four moves, stating the units and directions.